The fractional first-order model can only produce its response. Refining its gain, time constant and dead time by gradient methods needs the response's sensitivities to those three parameters as well. Today these would have to be found by finite differencing, which is slower and less accurate.

Today the header only declares FractionalFirstOrderResponse. It takes an input span, a count n, the sampling time, gain, time constant and dead time, and fills a response span. The fitting around RefineModels probably needs a Jacobian. With only the response available, each parameter has to be perturbed and the model run again, which costs extra passes and adds step-size error. The dead time is hardest: where L is a whole number of samples, the response is not smooth in L.

I'll declare FractionalFirstOrderSensitivities next to the existing function with the same leading arguments, plus four output spans: the response, byGain, byTimeConstant and byDeadTime. It computes all of them in one pass, each by a recursion of the same form. At whole-sample dead times it uses the derivative from above, which gives a defined one-sided value at the kink. Every span must hold n values, and the comment should say so.

The implementation file needs the definition. Callers in the refinement code probably switch to it, but I still need to check that. Tests should check that the response matches FractionalFirstOrderResponse exactly. They should compare each derivative with finite differences at non-integer dead times, and use a forward difference at integer dead times.